When the analysis window offers a file's text for correction, a line holding U+2028, U+2029, U+FDD0 or U+FDD1 appears split in two. What the user types after that break can end up on the wrong line when saved. Each file line should show as exactly one line in the box, so edits stay where they are made.

Today FrmAnalisis::TextoCorregido takes the box's raw text and turns every paragraph separator and line separator into LF itself. The Correccion side, meanwhile, gives the box the file as decoded. A line containing one of those characters is therefore shown as two blocks, and that window can't tell apart a break the file made from one it made. The fix belongs in Correccion. The text handed to the box shows each such character as a visible sign the file doesn't already hold (ComoLoMuestraLaCaja), and Corregido turns each sign back into the character it stands for.

That way the reading of the box text also lives next to its inverse, in Correccion::LineasDeLaCaja, rather than as a loop duplicated here. So TextoCorregido just calls that helper on toRawText. Raw text still keeps non-breaking spaces. A test should check that the block count equals the number of LF bytes in the file plus one. It should also check that the sign shows printable and differs from the original character, and that typing after it stays on the same line.